The process sheet needs to be reliable about what it redraws and what it shows. A row should be marked for redraw only when a value actually changes, not whenever the same CPU or memory figure is written again. Memory above 4 GB must be kept intact. Copying a process entry must carry over the ID, path, user and CPU the sheet displays. The built-in service accounts need to be recognised exactly, and every rating value needs readable text. This should be covered by a unit test so it does not quietly regress.

A process entry holds its ID, name, description, user, CPU, memory and path, plus a changed flag that tells the sheet to repaint the row. The sheet refreshes often and pushes the same numbers back most of the time. If the setters set the flag on every write, nearly every row repaints on every tick. So the rule I want is that SetCpu and SetMemory flag a change only when the new value differs, and that ClearChanged resets the flag. A freshly built entry should start out changed so that it gets drawn the first time.

Memory needs a 64-bit value end to end. A large value such as 5 shifted left by 32 has to come back unchanged from GetMemory, and it should also count as a change. CopyFrom is probably how the sheet takes a snapshot of an entry, so it has to carry over every field the sheet displays, including the ID, path, user and CPU. Otherwise a copied row would show blanks. IsSystemAccount should match SYSTEM, LOCAL SERVICE and NETWORK SERVICE exactly. The test pins that a lowercase "system" is rejected, so the comparison stays case-sensitive rather than loosely matching user names. GetRatingText should return the text for -2, and a value it does not know, such as -3, should fall back to the "not specified" text instead of coming back empty.

The test checks each of these points in one place: no change flag for repeated values, the flag set after a real memory change, the 64-bit value kept, the copied fields, the three accounts plus the case-sensitive rejection, and both rating texts. The setters and CopyFrom in the ProcessInfo implementation still need a look to confirm they behave this way.